The per-channel audio chain's vectorised hot path is slower than it should be. Three things cost extra. The float-to-double widening in the sine helpers is split into several instructions on AVX and AVX-512 builds. Loading an interleaved stereo frame takes more than a single load. The filter loop asks the chunk-preparation helper after every frame whether to do a slice of vector work, even in long stretches where the pace is fixed. I want these hot loops tightened so that output stays bit-identical, on both mono and stereo paths and at every vector width.

Today sineHalf and sineFirstQuadrantHalf widen their VFHalf input to VD with __builtin_convertvector. On AVX-512 with 64-byte vectors, and on AVX with 32-byte vectors, GCC probably splits that conversion into more than one instruction where the hardware has a single cvtps2pd covering the whole register. I'll add a small widen helper. It calls __builtin_ia32_cvtps2pd512_mask with a full mask and rounding argument 4 (current direction) in the AVX-512 case, and __builtin_ia32_cvtps2pd256 in the AVX case. Every other configuration falls back to __builtin_convertvector. Float-to-double is exact, so both routes give identical results. The preprocessor conditions pair each ISA macro with its matching MORVEX_VECTOR_BYTES, so a build with AVX-512 enabled but 32-byte vectors still takes the 256-bit path.

For stereo, frameAt<2> currently loads an RPair and shuffles it out to four lanes with zeros. That likely compiles to a 64-bit load plus a shuffle or insert. If I memcpy the eight bytes into a double and build an RPairAsDouble of that value and 0.0, then bit-cast to R, the compiler can use a movsd/movq-style load that clears the upper lanes itself. The bit pattern of the two floats passes through the double untouched, since nothing arithmetic happens to it. A signalling-NaN pattern in the pair stays a bit move and is never converted. The upper lanes come out as +0.0f bits, the same as before. The mono path stays unchanged.

The bigger structural cost is in runChannels. In the overlapped loop, each frame does its filter and envelope step and then calls prepare.afterFrame(i), which decides whether a shape or cutoff slice is due. I'll give ChunkPreparation a kStep constant, kHalfLanes / C, the number of frames per slice of each kind, and mirror it in runChannels. When both is at least 2 * kStep, I'll first run kStep frames and one shapeSlice. Then, for every complete step, I'll run kStep frames followed by one shapeSlice and one cutoffSlice. Whatever remains falls through to the existing per-frame loop with afterFrame. The frame body moves into a lambda so both loops share it exactly.

The hard part is keeping this in lockstep with afterFrame's own schedule. The unrolled loop only matches if afterFrame triggers a shape slice after frame kStep-1 and then a shape-then-cutoff pair after each later step boundary, in that order. The slice methods also have to track their own progress, so the tail loop's afterFrame calls resume where the unrolled part stopped. I need to check afterFrame and the slice methods for that, including how they behave when a chunk's slices run out before both does. If afterFrame guards against calling past the end, shapeSlice and cutoffSlice must either guard too or never be reached that far. kStep also has to divide evenly, which holds if kHalfLanes is a multiple of C for C of 1 and 2.

Edge cases include both below 2 * kStep, which takes the old loop entirely, and both not a multiple of kStep, where the tail handles the leftovers. The first chunk and final chunk, where n and nextN differ, are also worth attention.

Tests should compare this build's output sample for sample against the previous implementation. They should cover mono and stereo, frame counts around kFirstChunk and around multiples of kStep, and each vector width build. Inputs should include large sine arguments so that the large-lane path still gets flagged.